ResizeControls in NX_Resize_ has grown hard to follow. Two self-contained jobs sit inline in the middle of it. One warns about a low screen resolution. The other gathers the window's own controls and notes their font sizes before anything is changed. Both are mixed in with the resize flow itself, so it is hard to see the order of steps or to check either job alone. I want the method to read as a short sequence of named steps. Behaviour must stay exactly as it is: the same message, the same emitted signal, the same controls collected and the same font handling.

Today ResizeControls does the following in order. It computes pass.ratios and stores them in m_ratios. If options.ShowLowerResolutionMessage is set, it asks lowResolutionMessage for a message and emits ResizeMessage when there is one. When MinimalResolutionMessage is also set, it shows the message either through the injected m_messageBox or, if that is empty, through QMessageBox::information. After the early "No resize required" exit and the disabling of updates, it builds the list of controls. That means every child widget whose window() is this window, which leaves out the controls of the window's own dialogs. For each control it records fontSizeOf(font) in pass.fontSizes. When m_scaleFonts is on, the widget is not this, and skipped(pass, w) holds, it pins the widget's font to its current size so it won't grow with the window's font.

I plan to lift each block into its own private member. The resolution report becomes a void method that takes a const Pass. It reads the option flag and the window from pass.options and pass.window, which assumes Pass carries both; that needs a look in the struct definition. The outer ShowLowerResolutionMessage check stays at the call site, so the method reads as the resolution step and is called only when that option asks for it. Inside, I use early returns rather than nested ifs. The control gathering becomes a method that takes Pass by non-const reference, because it fills pass.fontSizes, and returns the list. The caller can then hold the list as const. I considered making the font pinning a third step, but recording the sizes and pinning the skipped widgets happen in the same walk over the controls. The header comment can say exactly that: the font sizes are noted before any changes.

Order matters here. Gathering must still come after setUpdatesEnabled(false) and before resizeWindow, so the recorded sizes come before any scaling. The report must still come before debug(pass, kStart) and the early return. The `w != this` test still refers to the NX_Resize_ object, so gathering has to stay a member function and not become a free helper. The header gets the two declarations next to the other Pass-taking helpers.

A test should pin down four things. The message is emitted, with no dialog, when MinimalResolutionMessage is off. The injected m_messageBox is used when it is set. Controls of a child dialog are left out of the list. A skipped widget keeps its original font size after the pass while the others scale.